Editing members in the project window's table loses what I type and hides what the table holds. A number editor silently drops keys its mask doesn't like, and a name stops at 50 characters, so I never learn why my value changed. A narrow column cuts a number short, which can be read as a different value. Every new project fills in an organisation that isn't mine. The takeoff file is awkward to open in a Russian spreadsheet. The report doesn't say which members it leaves out.

Wanted: every keystroke reaches the editor, and a value that won't fit is refused with the field's message. A number is always shown whole. A shortened name shows in full in its tooltip. The passport starts empty and then offers the project code, author and organisation typed last, even after a restart. The takeoff exports in spreadsheet form with subtotals and a total. The report's message names each member it left out and why.

Today the cell delegate guards each number editor with a QRegularExpressionValidator. It is built from per-column patterns that copy the dialogs' masks: five digits and two decimals for N, L and Nреш, one digit and three decimals for μ, one and two for γn, three digits for λ зад. The text editor has setMaxLength(50). Both stop keys at the keyboard, so a user who types "1500.257" ends up with "1500.25" and never hears about it. The model already refuses out-of-range values with messages in the batch's words, so the validators only hide the problem. I am dropping them and letting the model refuse, including a new decimals rule ("не более N знаков после точки").

The window test has to show this through real typing, not through setData. I am adding a helper, typeKeysInto, to the fixture. It opens the editor, selects all, and sends one KeyPress per character. It returns the editor's text just before Enter, then presses Enter and flushes posted and deferred-delete events. Checking that returned text equals what was typed proves the editor took every key. For each case I then check three things: the cell keeps its old value, exactly one error appeared, and that error ends with "поле " plus the field's message. The cases are N too long, too precise and out of range; L at 0 and with three decimals; μx "12.5"; μy with four decimals; γn too precise and at 1.6; λ зад. as a fraction and as 1200; Nреш with three decimals; and a name of 51 characters. A second loop pins the other side: values at each field's most places, such as "99999.99" and "0.875", are taken exactly as typed and raise no error.

For display, the delegate widens a column once painting is over whenever a cell's size hint is wider than its rect, and only a name is elided. Because the widening is queued, the test shows the window and narrows the N and name columns to 8. It writes "99999.99", grabs the window, and then sends posted events. It then compares the N cell's visualRect width with the delegate's sizeHint, not the column width, because the cell is the column less its grid line. The name column must stay narrower than "В1 верхний пояс". A ToolTip help event at the name cell must bring up the whole name through QToolTip.

For the passport, the shell test shows the hard-coded organisation going away and the last typed texts being kept in the user's settings. In the window, I set the three line edits and emit editingFinished. I then open the truss, which must ask about unsaved changes, since a typed passport counts as a change. The file's own organisation, "Проектная группа", must be kept. Triggering ProjectNew must bring back the remembered texts with file "Noname" and a clean undo stack, and so must a freshly constructed ProjectWindow. Probably the settings need isolating between tests, which is still worth a look.

The takeoff no longer matches kelvor-batch byte for byte. The batch comparison instead maps each batch row onto the sheet: split on ',', expect six cells, put "по Ry" in an empty steel cell, turn points into commas in the length and mass, join with ';', and find that row between CRLFs in the window's file. The hand-summed fixture pins the whole file exactly: a UTF-8 byte-order mark, Russian titles, CRLF line ends, the rows, both subtotal blocks and the total.

Finally, writing the report must produce an inform message containing "стержней 4 из 5" and, for the fifth member «Н9», the reason "ни один профиль". That way the left-out member is named rather than just counted.